Running the alarm scenario more than once from the same folder does not give the same result each time. Whatever one run leaves behind, such as the alarm module's saved file, is read by the next run. Each run should start clean, so repeated runs behave alike and tests are repeatable.

The existing scenario test runs alarm.lua once and checks for "reminders 3". The simulator probably runs the modules in the caller's current folder, so they write their state there, for example Config/Original/Alarm.dat. A later run then loads the saved alarms and reminds differently. I could have the test delete the alarm file first, but that only hides this one leak: every module that keeps state, and every file a scenario writes, carries over the same way. So I want each run to work in a fresh folder of its own that is removed at exit, and also when the run ends on a signal. An explicit kept folder can be an opt-in for anyone who wants to inspect the output.

Working in another folder has knock-on effects. A relative scenario path still has to be resolved from the caller's folder. A missing scenario should be reported against that folder before any work folder is created. The new test runs the scenario three times inside one ScopedWorkDir and expects exit 0 and "reminders 3" on every run, with SCOPED_TRACE naming the run that fails.